Writing a file a piece at a time through the platform layer means one AppendFile call per piece. Each call resolves the path, checks the target, opens the file, writes and closes it again. For something that adds many lines to one file, such as a listing built line by line, that repeats the whole open and check for every line. I want a way to open a file once for appending and then add to it many times. It should keep AppendFile's creation rule, checks and errors. Each piece must be in the file before the call returns, and once the file is closed nothing may still hold its folder.

In the Win32 platform, Write serves both WriteFile and AppendFile. It parses the path into a WindowsPath and refuses a drive root. It maps the path to a host path with HostOf and runs CheckTarget. It then calls CreateFileW with FILE_APPEND_DATA or GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, and rejects anything that is not FILE_TYPE_DISK. In the same body it truncates with SetEndOfFile when not appending, writes in a loop of chunks of at most 1 << 20 bytes, and closes. The open is tied to one write. There is no way to keep the handle and write again, so a caller appending many times pays the full open and check each time.

The interface is getting an AppendingFile with Append and Close, and a Platform::OpenAppending that by default appends by path through AppendFile. Here I override it so the Win32 platform holds a real handle. To keep one set of checks, I split Write's open half out into OpenForWriting(path, append, &handle, &host). It does the parse, the root refusal, HostOf, CheckTarget, CreateFileW and the disk-type test. Write then becomes open, optional SetEndOfFile, write, close. OpenAppending calls the same helper with append true, so its errors match AppendFile's exactly. I rejected the other route, copying the open code into a new method, because the two would drift apart.

The helper has to hand the HANDLE out while its own error paths still close it. So Handle gains Release(), which gives up ownership without closing. The helper keeps the RAII Handle until GetFileType passes, then releases into *out. The byte loop already exists as WriteAllTo, and Write now uses that instead of its own copy. An AppendingHandle class wraps a Handle and the host string. Append is one WriteAllTo straight to the file, with no buffering in the process, which is what the interface promises: the file is whole for a reader between calls. Close closes the handle and reports CloseHandle's failure as a write error, via LastError. After Close, Append returns kErrPathFileAccess "closed: host", and a second Close is a no-op success. If the object is destroyed unclosed, the Handle destructor probably closes it without a report, which the interface allows.

OpenAppending resets *file first, so on failure the caller holds nullptr rather than a stale object. The handle is opened with FILE_SHARE_READ only, so while it is open other writers and deleters are probably refused. That matters for the folder: Windows will not remove a folder with an open handle in it, so callers must Close (or destroy) before deleting. The POSIX platform needs the same split: an OpenForWriting that releases its FdCloser, and an AppendingDescriptor. The default in the base class covers wrappers. ForwardingPlatform deliberately does not forward, so a wrapper that changes AppendFile also changes handle appends.

A contract test should open an appending handle in a fresh folder and check that the file exists immediately. It should append two lines and see both in the file before closing. Then it should close, delete the file, and remove the folder successfully, which proves the handle let go. It should also check AppendFile's errors at open: a missing folder gives kErrPathNotFound, a read-only file gives kErrPermissionDenied, a drive root gives kErrPathFileAccess. After these failures the pointer must be null and the read-only file untouched.